The test that checks cookie cases survive a restart covers names, domains, paths and rejected values. It never checks the Secure or HttpOnly attributes. A cookie set by the host as Secure, or by a server with HttpOnly and SameSite, could lose those attributes across the restart, and nothing would catch it. I want the test to cover both. A host-set Secure cookie should reach the https URL and not the plain one. A server's HttpOnly, SameSite=Strict cookie should be kept. The reported secure and httponly flags should match what was set.

Right now the table in CookieCasesHoldAcrossARestart describes each case by its URL, header or host-set name, value, domain, whether it is kept, and the URLs it reaches or misses. Host-set cases go through set with a fixed path of "/", and there is no way to ask for Secure. The visited records are checked for presence and creation time only, so v->secure and v->httponly are never compared. That leaves the flags untested across the restart.

I'll add a secure member to Case, defaulting to 0, placed last. That way the existing aggregate initializers stay valid and only the new Secure case has to set it to 1. The value gets passed as an extra argument to set. That helper probably does not take a secure argument yet and needs a look so it can accept one and forward it to the host API. For httponly I won't add a second field. Host-set cookies cannot be HttpOnly here, and server cookies carry the attribute in the header, so the expected value can come from whether the header contains "HttpOnly". This is a plain substring check. It works because no other header in the table contains that text, and it would be fooled by a value that did. The Secure case sets on the https site URL and lists the plain url(site, "/") under misses, which pins down that the flag actually restricts sending.

The HttpOnly case also sets SameSite=Strict. That shows the extra attributes do not cause the cookie to be rejected and that it still reaches its own site. The new checks go right after the presence assertion, so rejected cases are skipped as before. The Visited struct probably needs secure and httponly fields filled from the stored cookie, and that needs confirming.